When a step after program tables that ran on is read as a join, lost video is missed if the sound that crosses the step was multiplexed inside the join's own video PES. The sound was read before that PES was reported. Such losses should be reported.

Right now `RunOnWatch::Join` only records a pending join: its offset, the ticks it would lose and whether it sits at a counter break. `Sound` then decides at the first sound PES beyond it whether sound ran across. But a video PES is reported only once the next one begins. Sound multiplexed inside it has already gone through `Sound` before `Join` is called, so the judgement waits for a later sound PES, which can begin anew. That happens when the first part ends with the IDR picture, and then the loss goes unreported.

My plan is to have `Join` check whether sound was already read beyond `pesAt`, using the larger of `soundOnAt` and `soundRunAt`. If so, it judges at once and returns the lost ticks, or 0. Otherwise it keeps waiting and returns 0. The caller in `PartVideoTables` adds the return value to `videoLostTicks`. To make both paths judge alike, I put the crossing test into one `Crossed` predicate: at a break, exact since before the PES; otherwise `SoundCrossed`. The old non-break test in `Sound` used `inOrder`, so I still need to check that the shared form reads the same there. Unit tests should pin the immediate return for inexact, exact and non-break cases, and an import should end a part at the IDR picture, both with and without a loss.